When the set-up check refuses an entered part, it always says only that sizes must be numbers above 0. That does not tell the user why their own part was refused. The planner should judge parts the same way everywhere it takes one. When it refuses a part, it should explain the actual reason, for example a height that does not fit the working distance.

Today judgePart runs its own test: finite sizes, length and width above 0, and height of at least 0. Anything that fails becomes partRefused, and the report prints one fixed message. SetUpResult records only that boolean, so the report cannot say which condition failed. Other places in the planner check parts and distances their own way, so they probably disagree at the edges. I want one shared rule that both the set-up check and the report consult. checkPart returns a reason taking the working distance into account, so I keep that reason in the result as partCheck next to partRefused. partRefusal then turns it into the message. Adding more booleans would spread the rule again.

The header needs the new include, and partCheck should default to Ok so untouched results read as fine. Coverage and in-depth also move to the shared rules. Tests should pin a refused part, for instance a height too large for the distance, and check that it yields that specific reason and message. They should also check that a part that is not entered stays neither given nor refused.